When rows are imported into a month, the month's earlier records are recomputed so that their totals match what the editor shows. Today every earlier record gets written back during that pass, even when its stored totals are already correct. That bumps its version. A clerk who has one of those records open is then told it was changed by someone else, although nothing about it differs. Records whose totals already stand should be left untouched by an import. Records whose totals are stale should still be brought up to date and saved as before.

In computeStoredRecords each stored record is loaded and passed through computeRecord. Whenever that succeeds, the record goes straight to writer.save. The save happens whether or not any figure moved. Probably each save advances RowVer. So an import that only needs to fix one stale record rewrites them all, and editors holding any of them see a conflict.

The fix is to compare before saving. Before calling computeRecord, I keep the stored YFTotal, KKTotal and GZTotal. After a successful computation, I skip the write when all three still match. I limit the skip to RecordPass::TotalsOnly, because that is the pass that touches earlier records during an import. Other passes may change more than the totals, so they keep saving unconditionally. I also require that none of the three totals was null in storage. A record with a missing total reads as some value, possibly zero, that could match the computed figure by chance. Such a record still needs its total written. An alternative would be to have the writer itself detect no-op saves. That would change behaviour for every caller, while this condition stays local to the recompute step.

The record still counts toward totals.records when its save is skipped. Whatever reports the count keeps reporting records processed, not records written.

The test should pin both sides. I set up a month with CalcStr emptied so the totals follow from the items directly. It holds one record whose totals are already right (1000/0/1000) and one whose totals are stored as zero despite a 1000 item. I then import a new row. The correct record's RowVer and YFTotal must be unchanged. The stale record must now show YFTotal 1000.00 and a positive RowVer, so a needed write still happens.